The memory budget undercounts a volume's 3-D texture. It counts one byte per 8-bit voxel and two per 16-bit voxel, but software GL keeps the texture in main memory with its rows padded, so narrow volumes can hold many times what is counted. Stacks are also weighed against the memory limit without their texture, so a stack can pass the check and then go over the limit once drawn. A rebuild of the voxels at unchanged sizes also keeps a second texture beside the first until the next draw. The count should match what the GL actually holds, and the stack check should include it.

Today `PrepareTexture` sets `mTextureByte` to the packed voxel bytes: x·y·z, doubled for 16-bit samples. The existing test checks exactly that, expecting 5·4·3 or twice that for the 5×4×3 volume. When `mPrepareCounter` moves, a new texture is made and `first` stops being a texture, so a rebuild always replaces the texture object. With software GL the texture lives in process memory laid out for the rasteriser. Rows sit on whole 64-byte lines and the rows of a slice come in fours. A 5-voxel row therefore costs 64 bytes at either width, so the budget can miss most of what is held.

I want one description of how the GL keeps a volume texture, shared by the drawing code and the model code. That is `VolumeTextureShape_cls`. Its laid-out size rounds each row up to 64 bytes and the row count up to 4. It also carries the largest size along an axis, the bytes per voxel for each width, and the largest laid-out texture the GL accepts. `GetTextureByte` returns 0 when the GL would refuse, which fits the existing rule that a refused texture counts nothing.

The model layer has no GL, so the shape comes through a model hook. `ReadTextureShape` on the drawing side queries the context once, from `InitializeGLCommonIfNot`. Before a context exists, or with no GL at all, the defaults assume every volume gets a texture with tight bytes and no caps. I prefer that to skipping the texture: the volume will be drawn, and overcounting slightly is better than missing it.

`IsStackOverBudget` then adds the texture next to the volume itself, before taking the larger of decode peak and buffer copy. It weighs the texture at the sizes after the object's downsizing, through `VolumeCopyShape_cls::GetTextureByte`. Without a sequence it falls back to an as-read shape, so the texture still counts. The comment there should also mention that a box's earlier texture of the same sizes is held while the stack is read again.

That second copy is the rebuild problem. If a rebuild at unchanged sizes and width makes a new texture, the old one and the new one coexist until the next draw. So when sizes and width match, I upload into the existing texture object. Only a change of sizes or width, such as dropping `mNumZ` to 2 or adding a downsize process in the box test, gets a new texture and deletes the old one. The box test needs adjusting to match: a reload keeps the same `mTextureID` but advances `mTextureCounter`, and a downsize afterwards still uploads.

The tests should pin down several things. The 5×4×3 volume counts 64·4·3 at both widths, and 64·4·2 after the depth change. The reused texture reads back the changed voxel, within rounding between 8- and 16-bit. The shape read from the GL matches `GL_MAX_3D_TEXTURE_SIZE`, reports 1 and 2 bytes per voxel, and gives 0 just past the largest size. Where there is a byte cap, proxy textures at the computed depth and one slice deeper agree with `GetTextureByte`. The strongest check measures heap growth across `PrepareTexture` and `glFinish` and compares it with the count, allowing a few pages plus a tenth of a percent for the texture's own records. It uses odd and even sizes: a height not a multiple of four, a tiny volume, and a row already a multiple of 64. That check is skipped under the sanitizer, whose allocator cannot be counted.